Reading a discussion on the Articles page is awkward today. From a single article there is no way to fetch the rest of its thread, and the list shows articles flat instead of as reply trees. Users want a "Show thread" command (Ctrl+T) on the article list's context menu and the viewer's context menu. It should fetch the selected article's whole thread as a query. They also want a checkable "Group by thread" view that is remembered between sessions, so conversations can be followed without hunting through the list by hand.

This file builds the context menus and reports command state. The article menu has the selection submenu, then save, reply and forward, the posting profile, and delete. The viewer menu holds the search entries, copy, select all and save. commandState() fills flags such as transfersRunning, autoDownload and markNewArticles, and the command table reads those flags for enabledWhen and checkedWhen. The new table entry for grouping is checked when state.groupByThread is set, so that flag has to come from articles_.groupedByThread(). If it doesn't, the check mark never follows what the page actually shows.

mnuShowThread goes into the article menu in a separator group of its own, ahead of save. That keeps it apart from the reply and delete actions. In the viewer menu it goes after the web search entry, next to the other "look this up" commands, and before the copy group. Both menus refer to the same named action, so there is only one enabling rule: oneArticleWithNumber, which needs a single article with a nonzero number. Articles without a number, such as those found by a query, can't seed a thread request, so the entry greys out for them instead of doing nothing.

Not everything lives here. The handler, the option, and the tree model on the articles page are all elsewhere. I should still check that the mnuGroupByThread action is placed in some menu, since this file doesn't put it in the popups. Tests should pin three things. Show Thread must be disabled when there are no articles, several articles, or a single article with number zero. The Group by thread check state must follow the page after it is toggled. Both context menus must list the new entry in the expected position.